The draw window's unit tests need to keep compiling and passing after a naming and layout cleanup. Today they reach the draw proof header at its old flat core location. They use the old capitalized getters on the draw window for whether content and the stage notice are shown. They also set the capitalized session fields for the "local file instead of server" run. The tests should follow the reorganised headers and the new accessor and field names without any change in what they check, so the suite stays a reliable guard on draw-window behaviour.

This test file includes the draw proof header from its flat place under core. It calls frmStart's ContentShown() and StageNoticeShown() through w.window, and it sets session().LocalInsteadOfServer and LocalDrawConfirmed around the localFileInsteadOfServer case. The header moves into a draw subfolder. The window getters become isContentShown() and isStageNoticeShown(). The Session fields become localInsteadOfServer and localDrawConfirmed. So this file no longer builds, and it has to follow the new names.

I want a straight rename with no shims and no behaviour change. Keeping deprecated aliases on frmStart or Session would let old spellings live on. The end-to-end test and mainstore are moving to the new names in the same sweep, so a clean cut is consistent. The checks stay exactly as they are. That covers the QTRY_VERIFY waiting for content to show after the doubled "okobj". It covers the notice going away on SubKey(32) and coming back on "asstart". It covers the local-instead-of-server flag making the first run ask once and putting MainStore::localInsteadNotice in the title.

One detail matters for the local-file test. It sets both flags at the start and clears both at the end, because session() is process-wide state. If I renamed only one of the four assignments, the file would not build. After the edit I still need to grep this file for any other use of the old names that the build would catch late. Other Session members like Store, ServerPassword and RunningDrawSession also change, so I should check whether this test touches them. No new assertions are needed, since the existing ones already pin the behaviour down.